When the command-line tool lists changed settings, the changes appear only as raw paths. This happens when it applies loaded settings, diffs two versions, or offers a restore after a firmware upload. The GUI restore prompt shows them the same way. Users should see each setting named as the module's pages label it, with the path kept alongside. When the module cannot be started, the output should fall back to the short path form.

Today applyLoaded, diffVersion and offerRestore print each change through ConfigurationDiff::describe, which knows only the path. The units command already names settings through FieldLabels. To do that, it loads the plugin inline with HostPaths and starts the session so the widget exists. I want the diffs named the same way. Copying that startup block into three more places is poor, so I'll give Runner one fieldLabels() helper. It loads and starts the module only when session.widget() is still null, so a session that is already open is not restarted, and it returns FieldLabels over whatever widget results. units then calls the helper and no longer needs the hostpaths include.

FieldLabels itself gets a describe overload for a Change. It builds "Page > Group > Label (path)" and feeds that back through ConfigurationDiff::describe, so the before and after formatting stays in one place. Without pages, it returns the plain describe output. Keeping the path helps anyone matching the output against files that use paths. The GUI restore box uses the same overload with host.widget(). A test should pin down both cases: output with the module's pages, and the unchanged path-only output without them.